Tests still choose between composer and converter behaviour through a single program-kind switch, which the code is moving away from. The skin dialog test fixture should save and restore the program's per-program values instead, so tests keep working once that switch is gone.

Today the SkinDialogTest fixture includes services/deliverable.h. It stores the current KestrinDeliverable from GetDeliverable() as a member and calls SetDeliverable(previous) in TearDown. That way a test in the fixture that flips to the converter cannot leak that state into later tests. Across the tests, code that used to branch on DELIVERABLE_CONVERTER now reads fields of a ProgramValues object. The about-dialog test in this fixture already picks its template through nAboutTemplateId, so the fixture's save and restore has to speak the same language.

I change the member to a ProgramValues copied from GetProgramValues() and restore it with InstallProgramValues in TearDown. I include services/program_values.h and converter/converter_values.h, the latter probably for ConverterProgramValues, which the tests use. Restoring the saved copy is better than resetting to a default ProgramValues(), because it doesn't assume what state the suite started in. The test to watch is that the converter iteration of the about-box loop doesn't bleed into later tests in the fixture.